When a command-line conversion builds its multi-page DjVu encoder, the encoder ignores the mask-related settings from the option record or chosen profile and classifies shared masks with defaults. The encoder's own classification should honour those user settings while still producing JB2 output.

Right now, the first time `run` meets a file argument, it creates the encoder with `DjVuEncoder::create(useDictionary, pagesPerDictionary, nullptr)`. The null means the encoder falls back to its own default parameters when it classifies the masks of its page groups, so whatever mask tuning the user or a profile put into `settings.params` never reaches that classification. Per-page conversion gets `settings`, but the dictionary-building side does not.

The fix is to pass a copy of `settings.params` instead of null. I copy rather than hand over `settings.params` directly, because one part of it must not carry over. The converter's masks and dictionaries are JB2, so I clear `kEncodeFlagJBIG2JPX` and `kEncodeFlagExtraSjbz` from the copy's flags. This leaves the user's record untouched for `convertFile`. The encoder is created only once, on the first file, so settings changed by options given after that point still won't reach it. That is the same timing as today. I still need to check that `create` copies the params instead of keeping the pointer, since `own` is a local. A test should confirm that a non-default mask setting changes the encoder's group classification and that the output stays JB2 even when the JBIG2 flags are set.